The view builder tests each define their own fixture for resetting settings, language and tables, and the copies have drifted. Some never reload event or note labels, and some never reset the note label at all. Every view test should start from the same English state with labels loaded and tables cleared.

Right now PersonPageTest, FamilyViewTest and PersonListTest each carry their own protected SetUp/TearDown. PersonPageTest's UseLanguage sets the language, clears CEventInfo::theLabelsLoaded and CNote::theLabelLoaded, then reloads both. FamilyViewTest only clears the two flags. PersonListTest clears only the event flag, so CNote's label can leak from one test to the next. PersonListTest's Russian-caption test also switches languages by hand with SetLanguage plus clearing the flag. I'll put one shared fixture, CViewBuilderTest, next to AddPerson and AddFamily in the test support header. The header then needs gtest, and the source needs the model and options headers.

The shared Reset restores default Settings and calls UseLanguage(L"En"). The labels are loaded eagerly, as PersonPageTest already did, instead of only clearing the flags. That way a test never depends on whether the builder triggers the load lazily. TearDown resets and then clears the tables. UseLanguage is protected so tests can switch languages, as the Ru caption test will. Reset stays private. After this, the Ru caption test should still produce the Russian caption and the "[У]" entry. The existing person-page and family-view expectations should pass unchanged.